The complex calculator's hidden menu holder is hard-wired to the calculator: it includes the calculator's header and binds every item (replace, swap, log, memory recall, argument in rad/deg) to a calculator procedure itself, even carrying its own private swap handler. The Evaluator's Paste popup, held by the zoom window, does the same to the Evaluator. Holder forms should only build and hold their menus; the window that pops a menu up should wire the items to its own procedures. Menu behaviour must stay the same, and no item may run its action twice.

Right now frmmenu includes frmComplex's header. Its file-local addItem helper takes a std::function<void(frmComplex&)> and connects each QAction's triggered signal to a lambda that calls that function on Forms::get<frmComplex>(). Eight items pass frmComplex member pointers such as Replace1, logaritmi2 and argdeg. mnuswap goes through a private frmmenu::mnuswap_Click that calls Swap on the calculator. So the holder, which is never shown and is loaded only when one of its menus is first popped up, depends on its only client. The client already depends on the holder, because frmComplex reads mnumemR, mnumenu and the other menus off it. frmZoom's buildPasteMenu has the same shape: it includes frmtast.h and routes both paste items into frmTast.

I want the dependency to run one way only. frmmenu will just create the menus and named actions, so addItem loses its action parameter, and mnuswap_Click and the frmComplex include go away. The alternative the current code suggests is to keep the lambdas and only move them around, or to give the holder signals. But the client already has the action pointers and member functions in hand. Connecting them from the client is the smallest step, and Swap can be connected directly because it is a frmComplex member.

On the calculator side, every place that pops up a holder menu (cmdMemory2_MouseDown, cmdconv_MouseDown, cmdlog_MouseDown, Command1_MouseDown) will fetch the holder through one member, menuHolder. It gets Forms::get<frmmenu>(), connects each item to its procedure, and returns the holder. Because this runs on every popup, each connect uses Qt::UniqueConnection so repeated popups never stack up duplicate slots. The connections have to exist before PopupMenu runs, including the path where a testing chooser picks the action. Doing the connect right before every popup covers that.

For the paste popup, frmTast will get a private pasteMenu that looks up mnuPastetest on frmZoom, finds mnupasteex and mnupastearg by object name, connects them uniquely to mnupasteex_Click and mnupastearg_Click, and returns the menu. Command4_MouseDown will use it, and I will also call it from Form_Load. If the menu is missing it returns nullptr, and Command4_MouseDown already bails out on that. One edge case still needs a look: if an action were renamed, findChild would hand a null sender to connect. The frmTast header will need a QMenu forward declaration, and both client files will need QAction included.

Tests should pin down several things. Triggering each of the nine holder actions after a popup should call the matching frmComplex procedure. Popping the same menu up several times and then triggering once should still run the action exactly once. A menu closed without a choice should run nothing. For the Evaluator, each paste item should paste into Text1 or Text2 respectively, also exactly once after repeated use.